Two buttons in the colour-map editor frame misbehave. A checked speed button, when the mouse passes over it, shows its glyph raised with a shadow, just like an unchecked one. It should instead keep its own hot-checked glyph, drawn flat, so it looks the same as when the mouse is elsewhere. Separately, the grid's default-colour button shows only a glyph, because its caption is cleared, and gives no tool tip. Without one, nothing tells the user what it does. It should name its purpose in a hint, as the main tool bar's exit button already does.

The frame's Button helper gives each speed button an XP border, the frame's image list, an action and a fixed width. For the glyphs it calls SetImageIndexNormalHot with the hot index and SetImageIndexCheck with the checked one. Because only the plain checked image is set, a checked button under the mouse falls back to the hot drawing. That drawing lifts the glyph and adds a shadow. The helper's comment presents this as deliberate, on the grounds that the XP frame is in the face colour and shows nothing, but the behaviour is exactly what I want gone.

Rather than add another state call, I set the checked-hot image instead, through SetImageIndexCheckHot, and rename the parameter to checkedHot. That image should then stand for the plain checked state too, the same way the normal-hot glyph already stands for the normal one. I want to confirm in the glyph fallback code that an unset checked image really resolves to the checked-hot one, so nothing draws blank when the button is checked and not hot. The callers keep passing the same indices. I still need to check that each of those indices is a glyph meant to be seen flat, and I rewrite the helper's comment to describe the new behaviour.

For SpeedButtonZel8, DescribeGrid already clears the caption so the 18-pixel button can centre its glyph, which leaves the button with no text at all. Turning on SetShowHint lets the action's hint appear. The existing tool-bar hint test can become a table that includes this button. That test first needs to make the form tall enough for the grid and click a map so the button is visible. It then hovers each button, expects "По умолчанию" as both the short hint and the long hint, and before the next row moves the mouse away and waits out HintHidePause.